Two of the hostile-project loader tests check the state after loading with a string of separate expectations. When one fails, the output shows only that value, so the reader cannot see the rest of the state next to it. Each test's final checks should become one comparison that reports all the values together when it fails.

In DamagedStoredOutlinesAreRebuilt, after PrepareAllOutlines, the test checks that the first frame's RegionStored is false and that Variants[0].Region has 12 entries, as two separate expectations. CursorSectionsAreReadWithinTheirBodyWithOnePropertyMessageP... checks four things in a row: an empty error, one property error, NextScriptId of 8, and 5 cursors. These values belong together; a mismatch in one usually explains the others. So I want each group in a single EXPECT_EQ over a std::tuple, which GoogleTest prints in full on failure. I prefer that to a custom matcher or a helper struct, because it keeps the expected values inline and needs no new code.

I need to watch the element types. The expected tuple holds a const char* "", and the actual holds the error string. Element-wise == between those compares contents, so that should work, assuming error is a std::string. Size values compare with 12u and 1u through the usual conversions. The literal 8 compares with NextScriptId, whichever integer type that turns out to be. Class template argument deduction for std::tuple needs C++17, which the build probably already uses.

The note "each collection adds all the items it claims" moves above the combined check so it still explains the count of 5. Nothing else needs to change. The dereferences of model and Variants[0] behave as before.